The renderer's command line and input handling fall short in several ways, and the tests do not cover them. A named pipe given as an input (from mkfifo, a shell's <(...), or /dev/stdin) should read exactly as standard input does. An empty standard input should be refused with a clear reason. A killed run must not leave a stray copy of piped audio behind. Short options should combine the way getopt allows. --demo should refuse options it ignores instead of silently skipping them. The per-file JSON should report the output's sample rate, format, bits, float, quality and warnings, with levels written to a hundredth of a decibel.

The test harness starts the renderer through runProgram, which builds the child's environment from environmentWithoutDisplay() and nothing else. The Streams struct already lets a test stall standard input or output and send a signal once the program blocks, through stallInput, stallOutput and signalWhenBlocked. It has no way to give the child extra variables. I need that, because one check has to point TMPDIR at a directory the test owns. I'll add a vector of "NAME=value" strings to Streams and append it after the display-free environment, not in place of it. That way the missing DISPLAY stays missing, and a test only states what it adds. The signalWhenBlocked field keeps its meaning, and the new field needs its own comment.

For pipes, the test first renders a regular 24-bit file with --punch 30 as a reference. It then makes a FIFO with mkfifo, which needs sys/stat.h (O_WRONLY probably already comes from an existing include). A writer thread opens the FIFO for writing and pushes the same bytes. That open blocks until the renderer opens the read end, so the thread has to be joined after runRenderer returns. If the renderer never opens the FIFO, the writer hangs. That is a risk I accept, since opening the input is the behaviour under test. The output must be byte-identical to the reference, and the progress line should still name the input as "fifo.wav -> ". An empty file given as standard input to "-" must exit with 1. It must say "cannot read standard input: it is empty, no audio arrived" and write no output.

Reading a pipe means copying it somewhere seekable. The test kills the renderer with SIGKILL while it waits on a stalled standard input and expects exit status 128 + SIGKILL. SIGKILL cannot be caught, so no cleanup handler will run. The only way the TMPDIR directory stays empty is if the copy never keeps a name, probably by unlinking it as soon as it is created. The snapshot of that directory being empty is what pins this down.

For the command line, I want the renderer to behave as getopt does. "-fq" and "-qfj2" have to parse as bundled flags, with j taking its value attached. "--quality 010" on an ogg output should be accepted. "-fx" must fail with status 2 and "unknown option '-x'". I pre-fill out.wav with text, so if it changes I know -f really took effect inside a bundle. --demo combined with --json, -j 2 or --save-preset should each fail with status 2 and "--demo does not use" plus the option. The demo directory and p.bin must not be created.

The JSON test gains checks on the other per-file fields: an integer sampleRate, outputFormat "WAV", bits 16, float false, quality void for WAV, and warnings as an array. The warnings array is now also filled from what the input reader assumed, such as a streamed WAV's data-length placeholder.

I also want levels written as a hundredth of a decibel, not as binary-float noise. Parsing the JSON would hide that, so the test searches the raw line for each field. For peakBefore, peakAfter, crestBefore, crestAfter and normalizeGain, it takes the text between ": " and the next comma and checks there are at most two digits after the point. A value written with no point passes trivially, which is fine.